Reading back a name whose definition is a single quoted text constant currently means writing the definition out as formula text and then stripping the quotes and undoubling any embedded quotes. The book should be able to return that text directly, and report nothing when the definition is anything else.

Today the way to get at a name's stored value by index is nameDefinitionAt, which writes the parsed definition back to formula text. For the Title name in this test that text is "Budget ""A""", quotes and all. Callers such as the save path for write directives then cut tokens out of that string, and they have to know how quotes were escaped. I want an accessor that looks at the parsed definition node: if it is one Text node, return its text; otherwise, or when there is no parsed definition, return std::nullopt. Using an optional keeps "not a text constant" separate from an empty string.

The test in the names-order test pins down both cases. Index 4, the Title name, must yield Budget "A" with the doubled quotes already resolved. Index 2 is some name that is not a text constant, so the accessor must return nullopt rather than its written form. Index checking comes from nameAt, the same as the other accessors use.